A script can currently set a real-valued property, such as a playback rate or a volume level, to NaN or to positive or negative infinity. Those values go straight through to the object and produce nonsense behaviour. A real that is not a finite number should be rejected the same way as any value that cannot be coerced to the kind a property expects. The goal is that such a request fails cleanly instead of corrupting state.

In `HXScriptCoercionHandler::coerce`, a value whose kind already matches the target kind is returned unchanged, unless it is a plain property-list array. So a "real" going to "real" never reaches a registered coercer or `builtIn`, and nothing checks it. A NaN or an infinity in the request therefore reaches the setter untouched. Coercion is the single place every typed parameter and property set passes through. Checking here covers every real-valued setter at once and avoids a guard in each one. The registered coercers and `builtIn` would not help, because the identity shortcut returns before either runs.

I place the check before the `toKind == "any"` and identity shortcuts. It applies only when both the source kind and the target kind are "real". A destination of "any" probably still receives a non-finite real as part of the early return, because the target kind is "any", not "real". That is acceptable, since "any" makes no claim about quantities. I use `std::isfinite` on `propertyList().realValue()` and return `std::nullopt`, which callers already treat as a failed coercion. A test should show that NaN, +inf and -inf sent to a real property fail, and that ordinary reals, including zero and negatives, still pass. Whether integer-to-real coercions can produce non-finite values is a separate matter. I also reflow the long signatures while I am in the file.